When the D3D9 device is lost and made again, the graph filter's shader release also throws away its cache of work graphs. Those are ordinary graphs that get recreated with the device like any other, so they should survive the release. The cache should only be initialised at start-up, when no work graph exists yet.

Right now Graphics_D3D9_GraphFilter_ReleaseShaders releases the filter shaders, zeroes ShaderCount and also clears WorkTexturesReady. Because of that, the next Graphics_D3D9_GraphFilter_GetWorkTexture call memsets WorkTextures to 0xFF, which forgets every work-graph handle. The work graphs are graph handles, though, and are probably restored along with the other graphs when the device comes back. Forgetting them only leaks them and leads to duplicates. So ReleaseShaders should empty the shader cache and leave WorkTextures alone, and the header comment should say that the work graphs stay.

I'm pulling the memset-and-mark-ready step out into its own function, declared in the header, so start-up code can call it. GetWorkTexture keeps its lazy call to it as a fallback. This lines up with the state-cache split between forgetting device objects and a full Clear. The callers at start-up and at device end still need checking. A test should show that the same work-graph handle comes back from GetWorkTexture across a release and restore.